The Windows screensaver launcher is always in Chinese. When it cannot start the player, its error box text and title are fixed Chinese strings, whatever language the desktop uses. The installers are being made translatable, and the launcher should follow the desktop language in the same way. Its fallback title should also match the name the installers use for a show without a caption.

Right now wWinMain checks showRequested, builds the path to pb.cc beside the executable, and calls CreateProcessW. If that fails, it shows a MessageBoxW built from wide literals: "无法启动屏幕保护程序：" joined to the player path, with the title "Glint 屏保". Nothing picks a language, so a translation could never take effect here. To fix that, wWinMain first has to call glint::language::useDesktopLanguage(). I put the call at the very top, before showRequested, so the language is set no matter which path the process takes. The message then goes through trf with a %1 placeholder instead of concatenation, so translators can move the path within the sentence. That means narrowing the wide player path for trf and widening the result.

For the title I use tr(kUnnamedShow) from install_plan.h, not a second literal. That way the Linux entryName and showName fallbacks and this box share one translatable string. A test should confirm that the placeholder keeps the full path, including non-ASCII characters that survive the narrow/widen round trip. It should also check that the untranslated fallback is still the original Chinese text.